Every frame the client composes is drawn in full and copied to the screen in full, even when all that changed is the play window or the small prompt glyph under the message line. That wastes drawing and blitting on most frames, and it hides the mouse pointer across the whole screen each time. Only the area that actually changed should be recomposed and copied to the screen. Anything else that changes, such as the panels, input or clock, should still bring a full redraw, and the picture on screen must look exactly as it does with a full compose.

Today `compose_frame` clears the layer record and draws every layer into `back_buffer`: the play window through `blit_play_window`, the tints, the prompt glyph or entry line, and the lower panel, which is first built aside in `work_bitmap`. It then calls `flip()`. `flip()` calls `scare_mouse()` and blits the whole back buffer to `screen`. `flush_map_view` runs this full compose every time a view is pending. The cost is the same whether a frame changed one 8×8 glyph or the whole layout.

The reasons for a frame are now kept as bits (view, animation, motion, prompt, clock, input, requested), so I can tell which region a frame touches. View, animation and motion change only the play window. The prompt bit changes only the glyph. Anything else may touch the panels or the pointer, so it gets the whole screen. There is one exception. For the game master with the object trace on, the object list follows the view and can run past it, so that case also falls back to the whole screen. I will put this mapping in a `changed_part(reasons)` function that unites the play window rectangle and the prompt rectangle as needed.

The code suggests another route: teach each layer whether it needs redrawing. I would rather not. The layers overlap and their order matters, and per-layer bookkeeping would drift from the drawing code. Instead I will keep drawing every layer in its order and set the back buffer's clip rectangle to the changed part. Outside the clip the back buffer still holds the last frame, which is still correct. Two places need more than the clip. The scalers write their whole rectangle whatever the clip, so `blit_play_window` runs only when the part overlaps the play window. The lower panel is composed in `work_bitmap` off the clip, so it is skipped when its rectangle does not overlap the part. That rectangle depends on `large_statbox`. Afterwards I reset the clip to the whole bitmap. A new `show(part)` blits just that rectangle and uses `scare_mouse_area`, so the pointer is hidden only where the copy happens. `flip()` becomes `show` of the full screen.

Edge cases. With help, the book or the map viewer open, those own the whole frame, so the play window rectangle is the whole screen; the same applies when `tile_size` is not positive. The play window height comes from `play_h` divided by a scale of at least 1, and the result is clipped to the screen. An empty part after clipping returns early, after the layer record is cleared, with nothing drawn or shown. The prompt rectangle depends on `large_message_font`. The glyph drawing must read from the same `prompt_rect()` so that the region copied and the region drawn cannot disagree.

Other places need to change too. `flush_map_view` has to take the reasons, clear them, and skip `render_view` when the prompt is the only reason, then call `compose_frame(changed_part(reasons))`. `draw_window` should request a view frame instead of setting a pending flag. The header needs the reason bits and a small rectangle type with `within`, `overlaps` and `unite`. I will also record `auxbox_shown` and count composed frames, probably so pacing and tests can see what was shown.

A test should pin down the mapping. View-only reasons give the play window. The prompt alone gives the prompt rectangle, and both together give their union. Any other bit, or the game-master trace case, or an open help screen, gives the full screen. The rectangle helpers need checks on empty inputs. Finally, a test should confirm that a partial compose leaves pixels outside the part untouched and yields the same image as a full compose.